Listening mode has no single name in the code. The tests and comments call it "listening" and talk about heard entries. The identifiers say "Swl" for the log mode and "Hrd" for the editor hook, the save check, the row accessor and the journal-line helper. The record-edit checks also sit under the entry-form folder, though they are validation rules. Anyone reading or writing code for this mode has to translate between the two vocabularies. I want the code to use "listening" throughout. The journal format and the Italian user-visible texts must not change.

Today a test for listening mode opens the session with LogMode::Swl. It plugs a lambda into RowEditor::editHrd and validates a heard entry through SaveHrdEdit. It also compares the journal against LogHeaderBytes(LogMode::Swl, …). The test names describe the same thing differently: TheQuestionSaysQsoInListeningModeToo, EditingAHeardEntryRebuildsTheCallsignIndex. The score tests, the benchmarks, the station-summary tests and the Qt listening tests mix the two vocabularies in the same way, through helpers like AddHrd, SwlJournal, HrdLine, log.Hrd(row) and kSwlCategory. Nothing is broken at run time. The cost is for readers: "SWL", "HRD", "heard" and "listening" all mean one mode.

I pick "listening" as the single term, because that is what the tests, comments and benchmark names already say. The enumerator becomes LogMode::Listening. RowEditor's hook becomes editListening, the save check SaveListeningEdit, the accessor and line helper Listening and ListeningLine, and the category constant kListeningCategory. I could add aliases next to the old names, but that keeps both vocabularies alive, which is the very problem. A clean rename across every caller is better, and the compiler will catch any call site I miss.

Some things must not move. The HrdRecord type keeps its name here, so these tests still build and compare HrdRecord values; renaming the record type would be a bigger, separate step. The journal header still begins "trnx141;hrd\r\n", and records are still written as caret-separated lines. The category string stored in the settings is still "SWL". The Italian prompts ("Stai passando dal modo QSO al modo SWL", "Errore nei nominativi.", "RST (o modo) errato!") are what users see, and they stay word for word. Only code identifiers change, not bytes or texts.

RecordEdit.h moves from entry/ to rules/. The checks it holds (callsign errors, RST errors, section lookups with a yes/no question) are validation rules, not entry-form behaviour. Every include of the old path has to follow, starting with this test's includes. Other users of the header probably need the same update, and I still need to check them. In the RecordEdit test, a local named hrd would read oddly once the function it feeds is SaveListeningEdit, so I call it typed, for the record as the user typed it.

The benchmark for listening evaluations currently calls bench.Listening().OnCallsign2Left(form) directly. With the rename, a session accessor called Listening() would clash in meaning with the row accessor. So the benchmark should instead drive the form through OnFocusChanged: focus on Callsign2, then on Section2. Leaving callsign 2 evaluates it, which matches what the user does. Whether the separate listening helper object survives after that still needs a look.

The tests should pin down that behaviour is unchanged. The journals after a delete or an edit in listening mode must be byte-identical to before, including the header and the "01.06.2007^1000^7^SSB^IZ2XXX^59^5678^IZ2BBB^" line. Rebuilding the callsign index after an edit must still find IZ2XXX with section 5678. SaveListeningEdit must still focus Callsign2 on a callsign error and uppercase the calls. The score test in listening mode must still count the calling section as the multiplier. Switching category to SWL must still empty the log and enter listening mode.